The study window's sign section gives the signs only as formula text, so the reader cannot see at a glance where the function is positive or negative. Under the signs, show a sign chart. It should follow the same visibility rules as the worked solution.

Today the header declares, for each section, a body label and a working label, plus a single variation table view and a graph view. Nothing visual goes with the sign section. I forward-declare a new SignChartView and keep one pointer, m_signChart, next to m_table. I also add an accessor, signChartView(), the way tableView() and graphView() work, so tests can reach the widget. In createContent the chart is built only for SectionId::Sign. It goes right after that section's body and before its working, and it starts hidden.

I could have folded the chart into the formula text, but a separate widget stays separate from the student text and the accessible text. Visibility goes in refreshSection. The chart gets the sheet through setSheet and is shown only when it has a chart, the working is shown, and nothing is rejected. This follows the working label's condition. SignChartView itself still has to be written, with setSheet and hasChart. Tests should check that the chart stays hidden for a rejected formula, hides when the working is hidden, and hides when there is no sign data.